When two unattended `--update` runs start at about the same time, both check for a release, both download it, and then the second fails because the first holds the install lock. The user gets a failure and a wasted download for an update that in fact succeeded. A second unattended update started while one is running should wait until the first has finished, then look at the product again, find it current and succeed without downloading or unpacking anything. The interactive window must never be made to wait behind a background update.

Today the only lock in the installation directory is the install's own, taken by `Cerrojo::Tomar`. It opens `kCerrojo` with `O_RDWR | O_CREAT` and mode 0600. It refuses the file (`PreparacionAjena`) when the open fails with `ELOOP`, or when the file is not a regular file, is not owned by the effective user, or has any group or other bits. It then loops on a non-blocking exclusive `flock`: it retries on `EINTR`, returns the errno on anything other than `EWOULDBLOCK`, sleeps 50ms between tries, and gives up with `Error::Ocupada` once `espera` has passed. That lock covers only the install step, which comes after the check and the download. Two unattended runs therefore both decide an update is needed and both download it. The second one then waits at most `EsperaCerrojo` (2000ms by default) on the install lock and fails, even though the first is doing exactly what it wanted.

Lengthening the wait on the install lock does not fix this, because the duplicate check and download happen before that lock is ever reached. Holding `kCerrojo` for the whole run does not work either. The window also installs, so it would sit behind a background run, and the run itself would later try to take the same lock again. `flock` locks belong to the open file description, so a second open of the same file in the same process would block against itself. I want a separate lock file, `kTurno`, taken once near the start of an unattended update and held for the life of a `Turno` object. The window never takes it. Because the name is different, a holder of the turn can still take the install lock normally.

The open, ownership check and flock loop should not be written twice, so I am moving them into a free function, `TomarCerrojo`. It takes the file name, an optional wait and the descriptor to fill in. With no wait it loops until the lock is free. With a wait it keeps the current deadline behaviour. `Cerrojo::Tomar` just passes `kCerrojo` and its `espera` through, so the install lock behaves as it does now. `Turno::Tomar` first runs `Empezar`, which probably resolves the directory and refuses a user who may not install there. It then takes the turn with no limit, and it assigns the descriptor to `fd_` only on success, so a failure leaves nothing held.

Every file name under the installation directory that archive entries must not overwrite has to be excluded in `NombreColocable`. That means adding `kTurno` beside `kPreparacion` and `kCerrojo`, or an archive could place a file over the turn lock. The header needs the new constant and the class, and it needs the descriptor type included.

In the updater entry point, the turn is taken only when the request is unattended and the order is `Actualizar`. It is taken after `PrepararProceso` and before recovery and the check, so the waiting run judges the product afresh once the first finishes. The result of `Tomar` is ignored there on purpose. Where this user may not install, the later check reports it with its usual message. A termination signal still ends a waiting run at once, because the wait is only 50ms sleeps between non-blocking tries. The same ownership and symlink checks apply to the new file: a foreign or loose-mode file at that name is refused rather than trusted.

The test should start one `--update` against a server that serves the release slowly, and wait until it reports that it is downloading. It should then run a second `--update` and join both. The first must exit 0 with "Morvane actualizado". The second must exit 0 with "No existen actualizaciones". A stub unpacker that appends a line per call must show it ran exactly once, which proves the second run did not unpack or install again.